Secondary windows such as the help window and the about box should open centred on the monitor they appear on. Every window should also carry the same single 32×32 icon with an alpha channel, so the title bar and task switcher look consistent. We also need a way to capture the whole screen, menu bars included, because the web-view snapshots leave those out. Tests should pin all of this down.

The shell builds its windows from a window table, and the existing tests cover labels, titles, sizes and the main window's 900×600 minimum. Nothing checks where a window lands on screen or what icon it uses. I want windows to be centred when they are shown, probably by giving them a centred position in the shell. The test shows "helpwin" and "about", waits about 300 ms for them to be mapped, and then goes through every entry in shell.windows(). For each one it finds the monitor under the GdkWindow and compares the window's centre, from its position plus half the table width and height, with the centre of that monitor. I allow a tolerance of 1 to absorb rounding from the integer halves. This depends on each window's real size matching w.width and w.height, which is worth keeping in mind if a size gets clamped.

For the icon, one default icon list with exactly one pixbuf is simpler than setting icons on each window, and it covers windows created later as well. The test asserts a list length of 1, a 32×32 size and an alpha channel, then frees the list. Separately, the channel gains a "screenshot" op that grabs the root window and saves it as PNG. Without a window manager there are no decorations in that capture, but the menu bars show.